The main run form exposes its command-line state and board fields as public members. Today tests and other modules write CommandLine, EditorMode, DataFolder and similar fields directly, and read ParamText, Speed, Volume and PageLoopSwitch as raw fields. The page-switch test also has to copy a returned loop value back into the form by hand. Argument handling should sit behind its own interface on the form, so callers stop reaching into its internals. The page-switch tests must go on checking the same behaviour through that interface.

The page-switch test helper Apply works by writing the raw line into main.CommandLine. It then calls main.ApplyPageSwitches with the raw root pointer from BoardRoot.get() and a local result seeded to -2, and stores that result in main.PageLoopSwitch itself. So the test reproduces the form's bookkeeping by hand. Command-line parsing and the page switches live on the form together with everything else. The constructor that sets up global modules assigns ExePath and CommandLine directly and calls ParseCommandLine. The command-line tests read DocumentPath and SettingsPath as plain fields.

I am moving argument handling behind an accessor on the form, Arguments(). It owns the exe path, the parsed line, ParamText and the loop switch, and it applies the page switches itself. Apply then just parses the line through Arguments() and applies the switches against BoardRoot(), which is now an accessor rather than a smart pointer. The -2 seeding and the copy-back go away, which should remove a chance of the stored loop value and the returned one drifting apart. I keep the marked/unmarked return so the existing assertions still hold. Speed, Volume and EditorMode become an accessor and a setter on the form, not fields. I prefer that to forwarding wrappers on the form, which would keep the form as wide as it is now.

Every direct reader has to move as well. That covers the module setup, the command-line and ending tests, and the window caption code. JoinArguments becomes static on the arguments type. The ValuesGoWhereTheBoardReadsThem test should still show that "/Pabc def /s900 /V30 /R2" gives ParamText "abc", speed 500, volume 30 and loop switch 2. The simulator's configured run speed should also come out as 500.